Loading the face embedding network copies every weight tensor out of the already-read weight file, so for a moment the model's weights sit in memory twice. That doubles peak memory and wastes time. The network should take over the weight data it has read, with no second copy.

Right now EmbeddingNetwork::fromWeights takes a const WeightFile&. Each layer calls takeTensor, which looks the tensor up through the const find and returns tensor->values by copy. In load, the WeightFile is a local whose data is dropped right after fromWeights returns, so each copy is pure waste. The fix is to have fromWeights take the WeightFile by value and let takeTensor move the values out. That needs a non-const WeightFile::find, which I write on top of the const version with std::as_const and a const_cast so the search lives in one place. Then load passes std::move(weights).value().

Once the network has consumed a tensor, its values are left moved-from. That only matters if something reads the same name twice, which probably does not happen, but I should check that no tensor name is taken twice. Shape checks still run before the move, so error texts stay the same. Because the header now takes WeightFile by value, it has to include WeightFile.h instead of forward-declaring the class, and the include comes out of the source file. Callers that pass an lvalue now pay for a copy unless they move. Tests should pin down that load and fromWeights still produce the same embeddings, and that the missing-weight and wrong-shape messages come out unchanged.